The check that turns away MS-ADPCM formats with more than two channels reads the tag and channel count through FAudio's wave-format struct in host byte order. Wave-format data is little-endian, so on a big-endian host the check can misread both fields and then either pass an unsupported ADPCM file on to the decoder or refuse a valid one. The check should read the header the same way on every host.

Today `createSourceVoice` casts `args.format` to `FAudioWaveFormatEx*` before anything else, and `beyondDecoder` memcpys `wFormatTag` and `nChannels` into `std::uint16_t` locals. The memcpy copes with misalignment but keeps host byte order. The caller's bytes follow the WAVEFORMATEX layout, which is little-endian, so on a big-endian host the comparison against `tags::kAdpcm` and against `kMaxAdpcmChannels` (2) sees byte-swapped values. That rule exists only because FAudio failed on an 8-channel ADPCM file, so a misread here lets that case reach the decoder again. I want `beyondDecoder` to take the untyped pointer and read the two 16-bit fields as little-endian from byte offsets 0 and 2, where WAVEFORMATEX keeps the tag and channel count. The shared little-endian header probably already has a `read16` that does this; I need to confirm it really decodes little-endian and does not simply memcpy. Reading raw bytes also removes the check's dependence on FAudio's struct layout. Adding byte swaps around the existing memcpys would mean carrying host-endianness tests here; reading bytes avoids that.

`createSourceVoice` then calls `beyondDecoder(args.format)` directly and does the cast only afterwards, just before handing `format` to FAudio. The call and its arguments stay as they are. Other callers of `beyondDecoder` with a typed pointer still need a look, though a typed pointer converts to `const void*` without trouble. A test should build byte buffers by hand: ADPCM tag with 2 channels passes, with 3 or 8 channels gives `kInvalidCall`, a non-ADPCM tag with many channels passes, and the buffer starts at an odd offset to check unaligned reads.